On a protected worksheet line that is shown as radio buttons, pressing Space on a focused button does not choose that button's code. The key is handled like a character typed into the value edit, which opens the line's tool or is refused. Space should pick the radio button on every radio line, the same way a click already does.

Today TWSForm::WSVarEditKeyDown sends any printable key pressed without Ctrl on a protected line into the typed-character path. That path opens the line's tool unless TypedCharacterRefused says otherwise, and it does this no matter which widget has focus. A radio line never shows the value edit, so that rule has nothing to act on there. The key is taken away from the focused QRadioButton, and Space never checks it. I want to keep the rule exactly as it is for the value edit. I only exempt the case where QApplication::focusWidget() is one of radio_.buttons, found with std::find. That needs the QApplication and algorithm includes. I am deliberately not loosening `prot` or TypedCharacterRefused, because mask lines and other protected lines still depend on them.

The test uses a worksheet with an open radio line and one the worksheet protects. It covers AdvEntry both off and on, since AdvEntry probably makes the open line count as protected here. It presses Space on one button and then on another, and checks that the field's code changes each time.